UTF-8 decoding and encoding, and the Windows-1252 lookup, are each written out by hand in several places: the file-name character code, the file-text code and the workbook export. The copies differ in small ways, such as which lead bytes they accept and how the code page's five undefined bytes are handled. That makes it hard to tell whether they agree, and any fix has to be made more than once. Each place should use one shared implementation, and file-name handling must keep its current results: decoding, escapes for stray bytes, re-encoding and the 1252 lookup.

Today the name-character code has its own decodeOne. It takes any lead byte that matches the 2-, 3- or 4-byte bit patterns and then rejects overlong values, values past 0x10FFFF and surrogates with a minimum-value check. encodeOne first maps the escape range U+DC80..U+DCFF back to the raw bytes 0x80..0xFF and otherwise writes the UTF-8 bytes by hand. windows1252Code returns ASCII and 0xA0..0xFF as themselves, and for anything else it searches kHigh1252, where 0 marks the bytes the code page leaves undefined. The file-text code and the workbook export each carry their own copy of the same decoding, and the file-text code also has its own appendUtf8 and a 1252 table.

My plan is to put these in one text-level header, core/text/utf8.hpp, and have this file call appendUtf8, decodeUtf8 and windows1252Byte from it. I am not moving the name code onto the file-text helpers, because those sit in an anonymous namespace meant for file contents. A shared header in the text layer is the natural place, and the workbook export already reaches into that layer for numbers and textutils.

The decoders must agree on every input, or file names will change. The file-text decodeUtf8 rejects lead bytes 0xC0, 0xC1 and 0xF5 and above at once. decodeOne rejects 0xF8 and above at once too, and accepts 0xC0, 0xC1 and 0xF5..0xF7 at first, but rejects the resulting value through its minimum or 0x10FFFF check. So both return 0 for the same inputs and the escape fallback in decodeName still fires byte by byte. Truncated sequences, bad continuation bytes and encoded surrogates are also rejected by both.

The 1252 lookup is the subtle part. The file-text table maps the five undefined bytes to the C1 control of the same value so that text round-trips. The name code must not do that: old windows1252Code returned nullopt for those code points and for every code point from U+0080 to U+009F. That is why I pass false as the second argument to windows1252Byte, which I take to mean "no C1 fallback". I still need to confirm in the header that with false, U+0081, U+008D, U+008F, U+0090, U+009D and any other C1 control give nullopt, and that U+20AC still gives 0x80.

In encodeOne the escape check has to stay ahead of appendUtf8. The escapes are surrogate code points, and handing them to a general encoder would write three-byte sequences instead of the original single byte. The remaining uses of inRange need a look, since its use in windows1252Code goes away. I also need to check that <array> is no longer needed anywhere in this file. The other copies are removed alongside: in the workbook export isValidUtf8 now comes from the header, and file-text uses the shared helpers too. The language editor's local sectionEntries and oneLine are replaced by LanguageFile::entries and oneLineText, and those calls should be checked to behave the same.

Tests should pin decodeName on an overlong two-byte form such as C0 80, on ED A0 80, on F4 90 80 80 and on a lone trailing lead byte. Each of these should yield one escape per byte. decodeName followed by re-encoding should give back the exact bytes for names mixing valid UTF-8 and stray high bytes. windows1252Code should return nullopt for the five undefined positions and for C1 controls, map the euro sign and U+0178 correctly, and pass 0xA0..0xFF through unchanged. The file-text round trip through the undefined bytes should also stay covered, since it shares the same table.